When a user inserts a new item, its properties sheet opens with a warning box saying the server properties for its template do not exist on this computer. The template is picked by the user's country and is often not installed, so this warning about an item that was just created is confusing noise. New items should open quietly. Existing items that name a missing template should still warn as they do today.

In CWPPropPage::OnInitDialog, when the item's template name is not among the installed templates, the combo box falls back to the first entry. If the item has a name or a note, the page then shows IDS_SERVER_MISSING with the template name. The new item from OnNewItem already has a name and a country-chosen template, so it reaches that warning. The page cannot tell a fresh item from an existing one. I want the caller to say which kind of item it is. I'll add a launch kind to ShowItemProperties, defaulting to existing so every other call site keeps its behaviour. The sheet copies it into a flag on the general page, and the warning condition checks that flag. Another option is to clear the template name for new items, but that would change what the item is saved with. Guessing from empty fields would not separate the two cases either.

The test should insert a new item and capture its template name while the sheet is open, then cancel. It should check that the name is not among EnumServerNames and that no message box appeared. Next it renames an existing item's template to "Gone", opens its properties, and expects exactly the missing-server text.